The example-world tool writes the island bitmaps (coast, interior, mountain), objects.csv and one density bitmap per object kind into a folder. It writes no texture rules, so a newcomer who runs it still has to write textures.csv by hand before the example shows textures. The tool should also write a ready textures.csv into the same folder, and its help text, header comment and success message should say so. Then the example is a complete, working world out of the box.

Today main checks the arguments and prints usage for --help or too many arguments. It resolves the folder, which defaults to ".", and inside one try block writes the three island bitmaps and the object density data through the example_objects helper. Any std::exception is caught, reported with the "make_example_world:" prefix, and the tool returns 1. Texture rules are missing only because nothing writes them.

The object data already lives in its own header, so I'll put the texture rules behind a matching header, example_textures.hpp, and call brackwyn::tools::WriteExampleTextures(folder). That keeps the rule content out of main and lets it change on its own. I'll call it last inside the existing try block, so a failed write takes the same error path and exit code 1 as the other files. I won't add a separate handler. Because it runs after the objects, a failure there still leaves the bitmaps and objects.csv on disk, the same partial-output behaviour the tool already has. The texture data probably has to be fixed values so the output stays the same on every machine, as the header comment promises. That needs a look inside the new writer.

Three texts need updating to mention textures.csv: the file comment, the usage string and the final "Wrote ..." line. A test should run the tool into a temporary folder and check that textures.csv exists, with the expected content, next to the other files. It should also check that two runs give byte-identical output and that an unwritable folder still gives exit code 1.